The ensemble run test loops over nine random project seeds, and some of them generate events long enough that the test takes minutes. The test should finish in a few seconds per seed while still covering reservoirs, every dam kind, parameter maps, cached orders that repeat cells, and saved states.

EachMemberIsRunoffSimsRunAndTheProductsFollowFromTheFiles currently runs seeds 43, 28, 29, 60, 37, 48, 26, 7 and 16. The comment says they are picked for small events with every feature. However, the event lengths some seeds generate make their runs take minutes rather than seconds, so the suite is slow. Seeds 48 and 7 are the ones I am dropping. Seed 7 is named as one of the two whose cached orders repeat cells, and 43 is the other, so that case stays covered. I could shorten events inside the random project generator instead, but that would change what every seed produces and could break coverage in other tests that use it.

I also want the comment to list what each remaining seed contributes. That means noting that 28 and 16 carry saved states and that 60 has the dam of unknown kind where every member stops. It should also say why the others were dropped, so nobody adds long seeds back. The assertions inside the loop stay as they are.